The bit-placed field decoders (types 17–19) and the CCSDS time codes (15, 16) are still listed among the generic decoder plugin's types. They belong to the CCSDS mission's library. Code that works on CCSDS rows, such as the row-extent helper, has to reach into the generic plugin for these numbers. They should live with the CCSDS library so that it no longer depends on the plugin.

Today this file includes the generic decoder plugin's type header only so that rowEnd can switch on GseLib::DecodeType::BitsUnsignedDecoder, BitsTwosCompDecoder, BitsFloatDecoder and CucTimeDecoder. For the bit types, rowEnd takes the field's end as the offset plus decodeIds[1] bits, rounded up to whole bytes. For the CUC time, it adds the coarse and fine octet counts from decodeIds[1] and decodeIds[2]. Those entries are leaving the generic X-macro table: 17–19, 15 and 16 go, and the bit decoders move into namespace CcsdsGse with their types in ccsdslib's own decode-type header. So this file has to include that header and use CcsdsGse::DecodeType for the four cases.

I keep the arithmetic exactly as it is and change only where the names come from. The numbers are fixed in the definitions files, so the values must not shift. Probably ccsdslib checks them against the XtceDocument constants. Any other users of the removed GseLib names still need a look. A test should pin down that rowEnd gives the same extent for a bit field that ends mid-byte, a multi-offset bit field, and a CUC row as it did before.